On GL contexts that expose fewer than eight fixed-function texture units, the device still assumes eight stages. It touches units the context does not have, and it reports capabilities it cannot honour. Stage handling and reported caps should match what the context actually supports, capped at eight.

Right now ApplyTextureStages and Draw both loop over a hardcoded 8 stages. They call glActiveTexture and glClientActiveTexture with GL_TEXTURE0 + s for each one. On a context whose GL_MAX_TEXTURE_UNITS is smaller, that selects units that don't exist, which probably raises GL errors or gets ignored. SetTextureStageState, SetTexture and the D3DTS_TEXTUREn range in SetTransform also accept all eight stages. GetDeviceCaps reports whatever FillCaps fills in, so the game can't tell the limit is lower.

I'll query GL_MAX_TEXTURE_UNITS once in Init, right after the context is made current. I'll clamp it to 8, since tss_ and textures_ are probably sized for eight, and store it in units_. A context with zero units fails with D3DERR_NOTAVAILABLE. Both loops then iterate to units_ instead of 8, the setters reject stages at or above units_, and the caps report units_ for MaxTextureBlendStages and MaxSimultaneousTextures. Tests should check that a stage equal to units_ returns D3DERR_INVALIDCALL and that the caps match the clamped count.